Create Reports reads the selection only after the report options dialog closes. If another pane takes the focus while the dialog is open, the wrong units get reported. Rows of a mixed report list also lose their own integrated model. Each selected row should be decided as what it is, and the list should afterwards show the decisions that were written.

Right now OnCreateReports opens CDlgReportOptions first and calls Collect only afterwards, so it takes whatever pane is active at that point. Collect also returns one integrated name for the whole selection. A report list can mix a unit entered under "((Plant))" with a unit under Pumps alone, and that single name cannot describe both rows. The list pane and the model tree already give per-row integrated names inside CollectEntries, so I'll pull that logic out into CollectRows. It returns three parallel arrays from whichever pane is active, and for the report tree it fills the integrated array with empty strings. For every pane but the report tree, CollectEntries then becomes a filter over CollectRows. I also need to remember the source pane before the dialog opens.

Because models now has the same length as units, the old size check can no longer fire. I'll replace it with a check for any empty model, and run that check after dropping the blank placeholder entry. When removing that entry I have to erase from integrated as well, so the arrays stay aligned. ShowAfterCommand(source) then refreshes the list from the original selection, whichever pane ends up with focus.

The tests should cover three things. Moving the focus during the dialog must still report W1. Both row orders must work. A double click on each row must behave the same as Create Reports.